The test server's sources use a compact layout: two-space indentation, access specifiers indented by one space, and short `if` bodies on the same line as their condition. This doesn't match the layout we want: four-space indentation, `public:`/`private:` at the class's own column, and every `if` body on its own line. The mixed style makes the code harder to scan and bloats later diffs with layout noise. Please bring the test-control handler, and the other test server files changed with it, into that layout. Behaviour must not change at all.

The `test_server::control` handler parses the query and returns a 400 "bad query" reply if parsing fails. It then takes the operation name from the part of the path after "/testctl/" and dispatches on it:

- "code" looks up a session's verification code, from the "session" field or from the request's cookie.
- "fault" builds a fault from "op", "kind", "text", "ms" and "count" and sets it.
- "clear" resets the faults.
- "push" sets the mode and/or date of the quote push.
- "notice" sets the two notice texts.
- "requests" returns the request log as an array.

Anything else is a 404. On success it returns a JSON object with "jsontype" set to "1". The two helpers in the anonymous namespace, `control_error` and `field`, are trivial. None of this logic needs to change. The issue is only layout: two-space indentation and many one-line `if` statements whose body sits right after the condition.

The cause is that this part of the test server was written in a different house style from the one we now want. The same pattern appears in the trade_service header, in `test_server::start`/`stop`, and in the trade operations. I want them all to follow one rule set: four-space indentation, unindented access specifiers, and a line break before every single-statement `if` body. The rule should hold even where the statement is short, such as `if (!fields) return control_error("bad query");`. Long declarations that no longer fit once indented deeper get wrapped. The trade_service constructor is one place where that probably happens.

I could add braces around every single-statement body while I'm at it. I'd rather not. It turns a pure relayout into a semantic-looking edit, and the target style clearly keeps brace-less bodies on their own lines. Adding braces would make review harder, when the point is a change reviewers can confirm at a glance as whitespace-only. Running the project formatter over these files is preferable to hand-editing them. A formatter gives the same result on every file and keeps the style from drifting again.

The risky spots are the chained branches without braces. In the "code" branch there is an `if` with an initializer, then an `else if` with its own initializer, then a plain statement. After splitting, the `else` must still attach to the first `if`, and the lookup of `code_of_session` must stay outside both branches. In the "push" branch, the mode block and the date block have to remain two independent blocks inside the branch. The nesting of closing braces around the final `else` returning 404 must still leave `json_reply(v)` as the common exit. All literals have to survive byte for byte. That includes:

- the clamp bounds of 0L and 600000L on the delay;
- the floor of 0 on the count;
- the error texts "need op and kind", "no such session", "mode is none, stall, garbage or drop" and "date is YYYYMMDD".

Beyond the files changed together, I should check whether any other test server sources still carry the old layout. If so, they get the same treatment, so the directory ends up uniform. The formatter configuration itself probably needs a look too, so that the settings match what these files now look like.

Since nothing functional changes, no new test is needed. The existing tests of the control endpoint are what should pin this down, and they should pass unchanged. They cover:

- a malformed query giving 400;
- an unknown operation giving 404;
- "fault" rejecting a missing op or kind;
- "push" rejecting a bad mode or a non-empty date that isn't YYYYMMDD;
- "code" falling back to the cookie when "session" is absent.

A build with warnings enabled would also flag any accidentally misleading indentation around the split `if`/`else` chains.